When a report is saved and the disk accepts only part of the data, the error shown is whatever the file last reported, which can be empty or misleading. A short write should give a clear reason, and the partial-write path needs to be testable without a real full disk.

Right now `ReportFile::save` writes through a `QSaveFile` and checks that `write` returned `bytes.size()`. On a mismatch it takes `file.errorString()`, calls `cancelWriting()`, and returns that text. A short write doesn't always set an error on the device, though. When `error()` is still `NoError`, the string we return is Qt's generic text and doesn't tell the user anything. I'll check the device's `error()`. If it is `NoError`, I'll return an explicit message saying the disk took only part of the data. Otherwise I'll keep `errorString()`.

To reach this branch in a test, I'll add a `Writer` parameter that does the write, with a default `writeAll` that keeps today's exact-size comparison. This is a simpler seam than faking a full filesystem. The `Writer` type and the default argument probably belong in the header, and that still needs a look. Callers should then be unaffected. The test should pass a writer that returns false without writing. It should then assert three things: the returned message is the explicit partial-write text, nothing is left at the target path, and an existing file there keeps its old contents.